Importing a certificate ties up the page until the bundle has been read. A bundle can claim iteration counts as high as 2^31-1, and reading it can then keep the reader busy for minutes. During that time the page gets no answer to anything, not even navigation or the refresh setting.

Imports should run beside the page's other calls. The call should be answered at once. The outcome should appear in the import result region, with a notice on failure. A second import must wait until the first has finished. A bundle that claims too much work should be refused with a plain "too costly" reason, and its password must never reach the log.

Today the controller tests treat `importCertificate` as synchronous. The reply carries the outcome: `ok:false` with the translated error for a wrong password or a vault that cannot be written, and `OK()` plus the "Certificate imported: …" toast on success. The not-stored case even asserts that no toast appears. All of this assumes the work finishes inside the call. That is exactly what lets a hostile bundle stall every other call, because the page's calls wait behind the import.

The loader is being taught to weigh the claimed counts before deriving anything and to refuse with `kReasonTooCostly`. That covers the hostile case. Even so, a genuine bundle near the iteration bound still takes real time, so bounding the cost alone does not keep the page responsive. I want the import off the call path. The call answers `{"ok":true,"pending":true}`. The result then goes to `#import-result` as a patch: empty text on success, the translated status on failure. A failure also gets an "Error: …" toast. The controller probably runs the import on its own thread and keeps a flag so that a second `importCertificate` is refused with "An import is already running: wait for its result." while one is in flight.

To test this without timing guesses, I need to stop the import midway from the test. The one seam that runs on the import's thread is the application's `Notify` callback. Activating the new session inside `App::Import` raises an event, and that happens on the importing thread. So I put an `EventGate` in front of `ctrl_->OnEvent`. It lets the owning test thread through untouched. Any other thread counts itself as held and blocks while the gate is closed. `Holding()` waits, with a deadline, until some thread is held. A sleep-based test would be flaky, and a hook inside the controller would be test-only code in production. `TearDown` opens the gate first, so a failing test cannot leave the worker blocked while `Close()` waits on it.

The helpers change along with it. `ImportResults` collects the `html` of every `__patch` entry aimed at `#import-result`. `Import(password)` expects the pending reply, waits for a new result, and returns it, or "(no result)" if none arrives. The existing tests move onto `Import`. Success checks now wait for the toast instead of reading it right after the call. The not-stored case now expects exactly one toast, "Error: " plus the text. The wrong-password case checks the exact "Unreadable — " plus `kReasonBundleUnreadable`. The simulator fixture elsewhere also has to accept the pending reply and wait for the imported toast before it clears the host.

The new concurrency test pins the behaviour down. It closes the gate, starts an import, and asserts that the worker is held. While the worker is held, it checks that `navigate` and `setRefresh` are answered `OK()`, that a second import is refused with the running message, and that no toast has appeared yet. It then opens the gate, waits for the success toast, and checks that the picked file has been used up, so a further import asks for a new pick. One edge case matters: the refused second import must not consume the picked file or disturb the first import.

The costly-bundle test builds a real bundle and uses `sim::ClaimCost` to claim `INT32_MAX` MAC iterations. It expects the result region to read "Unreadable — " plus `kReasonTooCostly`, no profile to be added, and the password to appear nowhere in the log. In the drop test, the temporary-file count must stay at zero around asynchronous imports too. That means the worker has to clean up before it posts its result, which the controller implementation still needs a look to confirm.